When the first verification view of a run opens on a database document, the Database toolbar should appear if it is hidden. It doesn't reliably do so. It should happen once per run only, so a user who hides the bar afterwards doesn't keep seeing it return.

Today `CFormsValView::OnActivateView` decides whether to show the bar indirectly. It builds a `wxUpdateUIEvent` for `cmd::DatabaseToolbar`, runs it through the main frame, and queues the toggle command only if the event comes back enabled, with its check state set and unchecked. That depends entirely on how the frame's update-UI handler fills the event. If the handler is not reached this way, or never sets the check state, `GetSetChecked()` is false and nothing happens. That is probably why the bar stays hidden. I'd rather ask the frame directly through `IsDatabaseBarVisible()`. I keep the existing `!g_valViewActivated` and `Doc().m_databaseMode` guards, and queue the same `cmd::DatabaseToolbar` menu event when the bar is not visible. Queuing the command, rather than showing the bar directly, keeps whatever the command handler already does.

The test hides the bar with `ShowBar(ToolBarKind::Database, false)`, opens a survey form and activates the view. It pumps events, because the toggle is queued, and expects the bar to be visible. It then hides the bar again, reactivates and pumps, and expects the bar to stay hidden, which pins down the once-per-run rule. I still need to check that `SurveyForm` opens in database mode, and that `g_valViewActivated` starts false in this test rather than carrying over from earlier tests.